AppendIdentifierSafe still copies every name one byte at a time through the lookup table, even though most names are short and already made only of ASCII letters and digits. The in-place form already skips clean text a word at a time, but the appending form does not, and names are appended often. Short names that need no change should be copied as a whole, not byte by byte. The result must be exactly the same as before, including when the buffers' spare room holds stale bytes, and the target must stay correct when more text is appended after it.

Today IdentifierSafeChars checks eight bytes at a time with a SWAR test. It adds offsets so that each byte's high bit shows whether it falls in '0'–'9', 'A'–'Z' or 'a'–'z', and it skips words in which every byte passes. That test lives in two lambdas inside the function, `in` and `allSafe`. AppendIdentifierSafe cannot reach them, so it falls back to one kSafe look-up and one store per byte. For the common case of a short name that is already clean, this is the slow path with nothing to gain from it.

I want the appending form to handle names of up to 16 bytes as two 64-bit words. It loads two words from the source, replaces every byte past the name with 'a' so whatever sits in the padding cannot fail the check, and runs the same test on both words. If both pass, it stores both words into the target and returns. Any other case, including a longer name or one that needs mapping, goes through the existing per-byte loop, so the output matches what it is now. To share the test, I move the constants and lambdas out to namespace scope as constexpr functions, InRange and AllSafe, and IdentifierSafeChars calls them too.

The masking needs care. The tail mask in IdentifierSafeChars is computed as all-ones shifted right by 8*(8 - (end - p)). That is fine there because the remainder is always 1 to 7 bytes. In the new path the counts can be 0, up to 16, or negative (n - 8 for a short name), and a shift by 64 would be undefined. So I add LowBytes, which clamps its argument to 0..8: 0 gives an empty mask, 8 or more gives a full one. I use it in both places. For n of 8 or less, the second word becomes all 'a' and passes the test. For n = 0, both words are all 'a', and 16 bytes of 'a' get written at the end of the target.

The fast path reads 16 bytes from s.data() and writes 16 bytes at the pointer Extend returns, whatever the name's length. That is only valid if the source lies in a TTextBuffer and both buffers keep at least that much readable and writable room past their contents. I still need to confirm the padding TTextBuffer guarantees. I also need to check every caller of AppendIdentifierSafe, since a view into a std::string or a literal would be over-read. The header comment should state the requirement that s lies in a text buffer.

Writing into the padding must never leak into the visible text. Extend(s.size()) sets the length, and the extra 'a' bytes sit beyond it. Later appends overwrite them, and a view never includes them. Non-ASCII bytes have their high bit set, so AllSafe rejects them and they take the table path as before.

The test should build both the source and the target on top of leftover content, so their spare room holds stale bytes. It should append the safe form of each text after a short prefix, then append one more character, and compare the whole view with the prefix plus IdentifierSafe(text) plus that character. Running this over every length and starting character in the existing loops covers the empty name, the 8- and 16-byte edges, names just over 16 bytes, and names with bytes that need mapping.